When two voices share a staff, a tie in the upper voice that holds into a note with its stem down, beginning together with the upper voice's next note, gets mis-assigned. The held note should stay in the upper voice, and that next note should move down to the lower voice. Only lower-voice ties get this treatment now, so the tie breaks on read-back.

In SwapPartsForHeldTies, laterHoldsHeldPitch is hard-wired to kLower. When a lower-voice tie holds into a later column starting at the same time while the upper voice is silent, the lone notes go to the other voice. I want a `tied` parameter instead, so the mirrored upper-voice case works too. Making that safe needs two guards. First, while finding the later columns that hold the held pitch, I track how far their notes reach (heldEnds). If notes of the tie's voice, judged by stems, start after this column and before heldEnds, moving them would upset that voice's time. A helper, NotesOfVoiceStartBefore, goes beside the other column predicates. Second, notes may go down to the lower voice only when the column has no signs before or after them, because read-back attaches a column's signs to the upper voice. SignsAt checks pieces.before and pieces.after for that.

Both helpers also need declarations in the header. The test should pin the upper-tie case, "cdef & E/C2B32 & z2E2", writing out as "eB16-B16 & E/2C2E2z15f".